Four of the play-sequence tests start in exactly the same way. Each makes the levels folder writable, writes a single level that ends its chain, makes that level the chosen one in the options and presses Return at kPlay. The four copies differ only in the level's name, title and time limit. The repetition makes each test harder to read and easy to let drift apart. I want that shared opening said once and reused, with the level's name, title and seconds as the only inputs. Each test's behaviour and assertions should stay exactly as they are.

Today WinningTheLastLevelShowsTheFinalScreenForFiveSecondsThenPlay, ALostLevelStartsAgainAtOnceAndLeavingEndsTheSequence, KeysPressedWhileTheQuitQuestionStandsActOnTheMenuAfterYes and ClosingTheWindowDuringALevelEndsTheSequenceAndTheProgram all open with the same four statements. They call f.folder.makeWritable("levels"), then writeLevel with "end" as the next level, then useLevel, then f.plat.Press(kPlay, vk::Return). Only the name ("only", "short", "a"), the title and the seconds (60 or 1) change. What each test actually checks is buried under that setup. I am already reshaping the play session's frame code, so trimming its tests in the same pass makes sense.

I will add a small free helper next to useLevel and longPage. Its name is playOnlyLevel, and it takes the fixture, name, title and seconds and performs those four steps in the same order. A comment will say what it builds: one level of its own, last in its chain, started by Play at kPlay. I considered putting the helper on UiFixture instead. The file already keeps its level helpers as free functions taking the folder, though, so a free function taking the fixture fits better. I also thought about making the next level or the press time parameters. No caller here needs either, and more parameters would blur what the helper is for.

The tests that write several chained levels, such as LeavingAtTheThirdLevelThenPlayStartsAgainAtTheChosenLevel, do not fit this shape, so they stay as they are. The same goes for the test about a level that cannot be played. The helper must not press any other key or move the press time. The quit-question test schedules its Down and Escape relative to kPlay + kTitle, and the close test relies on watchPlays beginning at kPlay. The Return therefore has to stay at kPlay, and it has to be queued before those later presses are added. The call order inside the helper keeps it so, because each test adds its own presses after calling the helper.

No production code reads the helper, so this is a pure test refactor. Any change in results would point to a mistake in the helper or in the frame cleanup rather than an intended behaviour change. Alongside it, the frame logic in PlaySession gets its own cleanup. StepFrame and TurnFrame each end by letting events run, checking Closing(), ending if so, and otherwise setting due_ to now + kFrameMs. I am pulling that tail into one private member, FrameStands, declared next to the other frame functions. These tests drive play through stepping and closing, so they are the right check that the frame timing and the close handling are unchanged.

What the tests should keep pinning down is what they already assert. A won last level is not played again, and the final screen stands before Play returns. A lost level restarts at once, and leaving ends the sequence. Keys pressed while the quit question stands take effect on the menu after Y. Closing the window mid-level ends both the sequence and the program, and a Return queued behind the close starts nothing. I will run the whole play-sequence suite to confirm that every test passes as before.